When the user scrolls quickly through a folder of videos or other files that need the system's thumbnailers, the requests that are already running keep going even though their cells have left the view. Each one can tie up an external thumbnailer process for a long time, so the thumbnails the user now looks at wait behind work nobody wants. Running requests for cells that are no longer visible should be stopped, along with any thumbnailer they started. They should be asked for again when the cell comes back into view, and a stopped request must not be recorded as a failed file.

Today ThumbnailRequests tracks running work only as an integer, m_running. pump() checks `stillWanted` when a request reaches the front of the queue and skips it if its cell has left the view. Once a request has started there is no handle to it. The watcher lives only in the finished lambda. clear() drops the pending set and cancels nothing for running work, so the old epoch's results are merely ignored. With the new generate path falling back to SystemThumbnailers, which is given a `cancelled` callback, a slow video thumbnailer keeps holding one of the few running slots while the user has already scrolled past.

I want to replace the counter with a QHash from path to its QFutureWatcher. That keeps running() and the maxRunning check working through size(), and it gives me the futures to cancel. There is no event that fires when the view scrolls, so I use a QTimer sweep at a 250 ms interval. The sweep starts whenever pump() launches a request and stops itself once nothing is running. Each tick asks m_stillWanted about every running path and cancels those no longer wanted. I am relying on the provider turning future cancellation into the `cancelled` callback that ThumbnailCache::make and SystemThumbnailers receive. That plumbing still needs a look, to confirm it really stops the child process. Cancelling in clear() fits the same pattern, since everything running there was made for what is no longer shown.

The finished handler needs care. It removes the path from m_running only if the stored watcher is still this one, so a later request under the same path is not dropped from the hash. A cancelled result must not go into m_failed. Otherwise a file scrolled past once would never get a thumbnail. It is removed from m_pending, so the next paint asks again. The epoch check stays as it is. make() already avoids recording a shared failure when cancelled() is true.

Tests should cover these cases. A running request whose cell stops being wanted is cancelled within a sweep. It does not land in m_failed and is requested again on the next image() call. running() tracks the hash. The timer stops when the hash empties. clear() cancels everything in flight.